The test helpers define the same TapeLine struct and its stream operator separately in at least two test files. The copies can drift, and tests that compare calculator tape output should share one definition. The tests should keep the same equality and printing behaviour.

Right now this test file and at least one other test file each declare their own quantrel::test::TapeLine, with text, attr and negative fields and a defaulted operator==. Each also declares an inline operator<< that prints the quoted text, the attr, and ", negative" when that flag is set. Because the copies are identical and sit in the same namespace, any header that includes both would hit a redefinition error. Any future tweak to the printed format would also have to be made in every copy. I'll move the struct and operator into one shared support header, support/TapeLine.h, and include it from each file in place of the local copy. A different shared home is possible, but a small dedicated header keeps the dependency narrow.

The shared header has to keep the same namespace, field names, defaults and the exact print format, so that existing assertions and gtest failure messages don't change. It probably needs its own includes for string and ostream rather than relying on what each includer happens to pull in. I still need to check whether other test files carry the same copy. There are no new tests to add. The existing suites passing unchanged, and both files compiling into one binary without duplicate-definition errors, is what pins this down.